The focal chart is about to show curves for optical trains as well as the ten oculars, but each curve's line and marker style only distinguish about ten curves. A train curve would copy the dash and marker of an ocular curve. Every curve should stay visually distinct.

Today curveStyle picks the colour from a palette by index and lightens it on dark themes. The pen is solid for indices below 5 and dashed for everything else. The marker cycles through five shapes by index modulo 5. That is enough for the ten ocular curves. The chart will now draw train curves after them, and the callers will pass a separate style index instead of the ocular index. A curve at index 10 or above would then get a dashed line and the same marker as one of the oculars 5–9. Any colour match would make them indistinguishable.

I keep one function and extend its scheme rather than adding a second style path for trains. The pen now comes from a four-entry table indexed by index/5, so the solid and dashed styles for oculars 0–9 are unchanged, and 10–14 become dotted and 15–19 dash-dot-dotted. The marker index is offset by index/10, so oculars keep their shapes and later groups shift. A test should check that indices 0–9 produce the same pen and marker as before. It should also check that 10–19 differ from 0–9 in dash style, and that curves 20–24, where the solid dash comes back, still differ from 0–4 by marker. Whether style indices can ever be negative still needs a look at the callers.